Every command in the main window's menus, toolbar and tray menu is named by a free-form string key. A mistyped key compiles and then fails at run time. The same command also ends up under different keys: the toolbar's "MainHelp" and the menu's "mnuHelpContents" are one command, and the tray has its own "mnuPopUpExit". Commands should be named by something the compiler can check. Each command should be exactly one thing whose enabled state is set in one place. Picking a command from any menu or button should report the same command.

Today CommandBars keeps a QHash from string key to QAction. It builds them through define() with a key, caption, image and tooltip, and keeps an m_order QStringList so keys() can list them toolbar-first. AccountKeys() and ReviewKeys() hand out QStringLists. commandTriggered carries a QString. On the MainWindow side, a QHash of std::function is keyed by those same strings, so every lookup is a string match that can silently miss. The test's AlwaysAvailable list shows the duplication: "MainHelp" and "mnuHelpContents" both appear as separate entries, as do "mnuFileExit" and "mnuPopUpExit".

I'll replace the keys with an enum class Command and derive CommandCount from its last member, RestoreFromTray. A std::array of QAction pointers indexed by the enum then replaces the hash. A QHash keyed by the enum would also work, but the array is fixed-size and has no missing-entry case. The captions, icon names and the toolbar's separate button name, caption and tip move into a constexpr table in the source file. A static_assert checks that the table order matches the enum, so the array index can't drift. action(), commandTriggered, AccountCommands() and ReviewCommands() all switch to Command. keys() and m_order go away, since the enum itself gives the set of commands.

Separators in menu lists were empty strings. They become empty optionals in an initializer_list of optional<Command>, which addMenu takes. The tray's Exit stays the one exception. It must always be enabled, even when the main Exit might not be, so buildTrayMenu gives it an action of its own that is outside the enum. I'll say so in the class comment. The toolbar's button names differ from the menu names, so the toolbar presumably needs its buttons named separately from the actions' object names. That still needs a look when I write buildToolBar. I'm splitting the constructor into defineCommands, buildMenus, buildTrayMenu and buildToolBar.

MainWindow's string-to-function hash and its std::function include go away. DispatchCommand should switch on Command instead, so a missing case can be caught at compile time rather than failing silently at run time. The tests need AlwaysAvailable as a list of Commands. Because object names can no longer be read off the key list, the Entries helper should read a bar's actual widgets as "objectName|caption" pairs. Tests should pin down that each bar's entries, names, captions and separators stay as they were. They should also check that picking the toolbar button and the menu item emits the same Command.